The USB simulator describes every device as a mass-storage Bulk-Only controller, even devices that are no controller. The real tool now has to tell a controller apart from the vendor's other devices, such as keyboards and infrared receivers, which carry other interface classes. The simulated buses therefore need devices that report their real class, subclass and protocol. They also need a way to check that such devices are never opened.

Right now `build_config` hard-codes `LIBUSB_CLASS_MASS_STORAGE`, subclass 0x06 and protocol 0x50 on every interface descriptor. `interfaces_of` also hands any non-controller a static `foreign` list holding one empty interface. The result is that a vendor keyboard and a controller look the same to the code under test. The interface config now carries `class_code`, `subclass` and `protocol`, and those default to the Bulk-Only values. So I can copy them into `bInterfaceClass` and the two following fields, and existing controllers keep the descriptors they report today. For non-controllers I'll return `device->other.interfaces` in place of the static list. That member defaults to one vendor-specific interface with no endpoints, so each `other_device` can describe itself, including a keyboard interface. I could have kept the static list and added a class override on it, but a per-device list also lets each non-controller report its own interfaces, a keyboard on one and a vendor-specific interface on another.

To show that non-controllers are never opened, `libusb_open` on a device with no controller model should bump a counter on the bus, `other_opens`, which `other_device_opens()` probably reads. The open itself still goes through for them. A test should check three things. The skip messages on stderr give the interface triples. Building the panel opens only the controllers. `other_device_opens()` stays at zero.